When the test suite runs as root, the tests that check how a program reports a file it may not read go wrong. The build tree or the temp folder may lie under a folder that user nobody cannot enter, or a program a shell execs gets shut out. These tests should either reach their files or skip with a clear reason, wherever the clone lives.

Today as_ordinary_user wraps argv in setpriv with uid and gid 65534 and no supplementary groups, for root only. setpriv itself still holds root's capabilities when it starts argv[0], so that first program starts fine. Anything that program opens or execs afterwards is checked as nobody. So when the shell does `exec "$0"` on VISTREL_PATH, or the devhost loads kProbe, the lookup fails if any folder on the build path is closed to others, such as a 0700 home. The test folder may be closed too, for example one made by mktemp -d. Then the failure has nothing to do with the case under test.

I add two helpers in the header. closed_to_ordinary_user walks `dir` from the root down, checks the others-search bit on each folder, and returns the first reason it finds. It always returns "" for non-root users. copy_open_to_others copies a binary into the test folder with mode 0755. Copying the binaries is more reliable than relaxing permissions on the user's own folders. The tests skip with the reason from closed_to_ordinary_user, and each one asserts that its copies were made. I extend the comment on as_ordinary_user to warn about the capability catch.